The PTY test client drops a half-received frame whenever the line is quiet for 20 ms. When the simulator paces its output byte by byte, a busy machine can stall it between two bytes, so end-to-end tests fail for no real reason. Tests need to be able to wait for a paced frame, while the idle rule stays the default.

Today `PtyClient::Receive` always applies the protocol's idle rule. While `codec_.HasPartial()` is true, it shortens the poll to what is left of the `kIdleMs` window since the last byte. Once `sinceByte.elapsed()` reaches `kIdleMs`, it calls `codec_.LineIdle()`, which probably throws the partial frame away. A real cable never pauses mid-frame. A simulator writing one byte at a time on a loaded machine can, so the frame is lost and the caller gets `Timeout` even though the frame would have finished arriving.

I don't want to raise `kIdleMs` or drop the rule. Tests that check idle handling depend on the 20 ms behaviour, and it is the protocol's rule. Instead, `Receive` takes a third parameter saying what a partial frame meets when the line goes quiet. Its default is to give up when idle, so existing callers behave as before. With the patient option, both the shortened wait and the `LineIdle()` call are skipped. The poll then waits out the whole remaining `timeoutMs`, so the overall timeout still bounds it, and a partial frame that never completes still ends in `Timeout`. The header comment for `Receive` needs updating to match. The byte-pacing test should probably use the patient mode, and tests of the idle rule keep the default.